The solver header currently declares small helpers about wall nodes: the per-node load intensity, the displacement and rotation equation numbers, and the per-node acting strut or anchor and its summed spring. Code elsewhere in the engine that needs these has to pull in the whole solver interface. They should live in their own wall-node module, so that other engine code can use them without the solver, and solver behaviour must stay exactly the same.

Right now the solver header declares LoadIntensity, DisplacementEquation, RotationEquation, ActingSupportAtNode and SupportSpringAtNode, and its source file defines three of them. LoadIntensity takes the node's net pressure (Pacted, Water and Other on the active side less the same three on the passive side) times SpringArea over TribLength, and returns 0 when TribLength is 0. The two support helpers go over struts and then anchors whose State is 1. They skip any node outside 1..NodeCount. Struts are marked by number and anchors by minus their number, so when several act at one node the last one wins. Their springs are summed in float, with struts added before anchors. None of this is really about the band or element assembly. It describes wall nodes, so it belongs in a wall-node module that the solver includes, rather than staying buried in the solver interface.

I'll move the declarations and definitions over unchanged, comments included, and have both the solver header and the solver source include the new header. The float summation order and the zero-TribLength guard are part of the results, so I can't touch them. Other callers that got these functions through the solver header probably still compile through that include, but I should check them. Existing solver tests should give identical numbers. A focused test should pin last-acting-wins, negative anchor numbers, ignored out-of-range nodes and the TribLength-zero case.